The system message window has a save button, but the message log behind it offers no way to save. Operators want to keep the listed messages, with their colours, as a rich-text file. The save should propose a time-stamped name in a given directory and let the operator pick the final name. It should report in the log when there is nothing to save, when the operator cancels, when the file cannot be written, and when saving succeeds.

The log can already load messages from a file and clear them, and each line keeps its text and its colour. There is nothing to write the lines out, so the window's save button has nothing to call. I'll add `SaveAsRtf(directory, chooseFile)` to SysMessageLog. The file dialog is passed in as a callback that receives the proposed path and returns the chosen one, or an empty string on cancel. That keeps the logic testable without a GUI. It returns a bool so callers know whether anything was written.

The proposed name is "KT350_" followed by `clock_.now()` formatted as yyyymmddhhnnss and ".RTF". It sits in `directory`, or "." when the directory is empty. The order of checks matters. An empty log reports "Keine Systemmeldungen vorhanden" as an alarm and never calls the chooser. A cancel reports "Systemmeldungen nicht gespeichert.". A failure to open, write or commit reports that the file could not be opened. Success goes out as info. I'll map the lines into coloured pairs for the shared RTF writer rather than build RTF here. I'll use QSaveFile so a failed write leaves no partial file behind.

The test should check each path in turn. With no lines, the chooser must stay uncalled. After one coloured line, a cancel must leave the alarm as the last line. On success, the proposed name must match the fixed test clock, the file must start with "{\rtf1", and the braces must come out escaped. Finally, a path inside a missing subdirectory must fail with the "could not be opened" message.